Case-insensitive comparison beyond ASCII has no check for Cyrillic. Small and capital Cyrillic letters should compare equal, across both runs, the basic alphabet and the extra letters before it. A wrong range bound would quietly break matching for Russian, Ukrainian and Serbian text.

The `ComparesWithoutCaseBeyondAscii` test already checks Latin pairs on odd and even code points and the two ends of the Greek small letters. Cyrillic is the next script, and it is laid out differently. There are two adjacent runs of small letters, а to я and ѐ to џ. Each run's capitals sit at a different distance from its small letters. So one offset and one range check cannot be right for both. The likely mistake is covering only the basic alphabet, or getting a bound wrong by one. I still need to look at how `EqualsNoCase` folds these letters and make sure it handles both runs, each with its own offset.

The test should pin the ends, not letters from the middle. I will compare the first and last small letter of each run with its capital in a single string: а, я, ѐ, џ against А, Я, Ѐ, Џ. An endpoint off by one then fails the test right away. This matches how the Greek case is already written. It also matches the search-fold test, which now checks the ends of the ASCII capitals.